The test harness lets a scripted navigator choice jump into a wizard group that is not yet available, such as the report before the output step or the head display before its clearance steps. A real user cannot do that. Such a choice should be refused, naming the group, and a sweep user should give up there instead.

Today chooseNavigatorAction finds the shown navigator, looks up the action on the root, on a group's node or on a child node, and runs its callback. It never asks whether the group behind the node is available. So a script can enter a group the real navigator keeps closed. Tests such as the wiper report jump and the eyellipse display jump then pass for the wrong reason. The navigator's groups probably stand in the same order as the application's groups, so I can map a node label to getGroupAtIndex and check isAvailable. A choice with no node, meaning the root's actions, is never refused. A child named under an unavailable group is refused too.

The refusal should be UnplayableAnswer, not ScriptError, because the answer is valid but cannot be played on this road. The sweep needs to tell the two apart. To support that, I'll add navigatorChoiceAvailable to the header. Then mtRunDialog can turn a sweep user's blocked navigator choice into a cancel with gave_up, as it already does for unavailable buttons. The tests need rewriting so they expect the refusal naming "Report" or "Output & Display" and then reach the group the legitimate way.